When a copy or sync run is cancelled partway, the status display still jumps to the full completed size. That makes an aborted run look as if it finished. A cancelled run should keep the progress figures it had reached when it stopped. Only a run that actually finishes should be shown as reaching its end.

In CopySelection, after logResult, the code sets task->State to TaskCompleted only when the state isn't TaskCanceled. The Status->Update(Status->CompletedSize) call runs unconditionally, so a cancelled copy still reports itself as fully done. SyncSelection has the same problem: it calls Status->Update(Status->CompletedSize) right after the unlisted-files log, whatever happened before. The binary compare path does this too with FilesSize, and it gets the same guard. I'll fold the update into the existing TaskCanceled branch in CopySelection. In SyncSelection the state check comes later, so I'll guard the update with canceled() where it sits.

I'm not resetting or recomputing the figures on cancel. Leaving Status alone keeps whatever the last in-loop update reported, which is exactly what the user saw when they cancelled. OnCopySelectionEnd still fires and the result is still returned either way. A test should cancel a copy and a sync mid-run and check that Status stays below CompletedSize. A finished run should still reach CompletedSize.